Two test sources each define their own class that captures Qt log output while it lives, and they behave slightly differently. A third, static store-fixture helper uses the same name. One shared log capture is wanted so the copies cannot drift and the names no longer collide in one test binary.

This header defines a LogCapture that installs a Qt message handler and keeps every message except debug-level ones, from any thread, under a mutex. It exposes count(), which filters the stored lines for a substring. The usage-event tests have their own near copy. It keeps every message regardless of type and offers lines() and linesContaining(). The store fixture also has a static LogCapture with start, stop, lines, contains and count backed by globals. If the fixture and one of these headers end up in the same binary, the names clash. I will move the instance-based capture into its own header, which both test files include, and delete the local copies.

I am renaming the fixture's static class to StoreLog rather than merging it in. It has a different, start/stop lifetime tied to SetUp and TearDown, and many call sites already use it. Its call sites in the secrets, store and quitting tests have to follow the rename.

The shared class has to offer both count() and the line accessors the usage tests call. I also have to settle the debug-level question. If the shared class keeps debug lines, counts taken through this header could rise when a debug message carries the same text, so those expectations need a look. The handler must stay thread-safe. It must restore the previous handler on destruction. A test should pin that a warning from another thread is counted, and that the handler is gone after the capture dies.